The tab drag assistant cannot be written to or read from a keyed archive today. The tab bar control, its cells, its buttons and the styles each write a known set of keys, but the assistant that runs tab drags writes nothing. Archives of the tab bar framework should cover the assistant as well. It should write a fixed, documented set of keys in a fixed order, with the timer always recorded as nil. Reading it back should restore the drag state. A malformed archive should fail decoding rather than produce an assistant in a half-set or nonsensical state.

Right now ZTBTabDragAssistant derives only from fnd::Object. It holds the drag state: source and destination bars, the list of participating bars, the dragged cell and its index, the dragging flag, an animation timer, the sine-curve width table, the current mouse location and the target cell. None of it reaches an archiver. The tab bar control itself is being moved to write all of its keys in order, and the archive test expects the assistant to write "sourceTabBar", "destinationTabBar", "participatingTabBars", "draggedCell", "draggedCellIndex", "isDragging", "animationTimer", "sineCurveWidths", "currentMouseLoc", "targetCell" in exactly that sequence. So the class has to adopt fnd::Coding, with the header including the archiving Coding header and documenting those keys.

On the encoding side I only act when coder.allowsKeyedCoding(), matching how the control behaves. Optional object members go through a small lambda that turns an empty pointer into a nil fnd::Value, so absent bars or cells are still written as keys and the order stays fixed. The participating bars become an fnd::Array. The width table becomes an array of integers, widening each long to long long. The timer is always written as nil, because a live timer has no meaning in an archive. Writing it anyway keeps the key list complete and stable. Reading it back would be worse: a decoded assistant should be at rest, not restart an animation.

For decoding I use the typed helpers. decodeObjectOfClass handles the bars and cells, and decodeArrayOfClass handles the participating bars with a cap of 10000. A wrong class therefore marks the coder as failed instead of being stored. The index, flag and point come from the plain key decoders. The width table arrives untyped, so I check it by hand. It must be nil or an array of at most 64 entries. Each entry must be a number that is not real, with an absolute value of at most 100000; otherwise I call failDecoding with a short message. The mouse location has to be finite in both coordinates, because a NaN or infinite point would poison later hit-testing and the gap animation.

Ordering matters. I read every key but the timer first, check coder.hasFailed() and validate the table and the point, and only then assign to the members. A failed decode therefore leaves the receiver untouched instead of half-overwritten. An empty width array is fine and yields an empty table. A nil value for sineCurveWidths also yields an empty table. For a non-keyed coder, initWithCoder returns true without changing anything, which mirrors the encoder writing nothing in that case.

I considered encoding the width table as raw integers under indexed keys. A single array keeps the key list to the ten names the test expects and matches how the control writes its cells. I also considered restoring the timer and leaving the key out entirely. Both break the documented order, so I rejected them.

The test should pin the exact key order of a freshly made assistant through KeyRecorder::keyNamesOf, alongside the other parts. Beyond that, a round trip should bring back the index, flag, location and widths. A width array that is too long, holds a real number or a value beyond the bound, or a non-finite point should each make decoding fail, with the receiver's previous state intact.